When a user imports a vocabulary list exported from Anki as text, the cells come through with Anki's markup still in them. That includes [sound:…] tags, cloze deletions like {{c1::dog}} or {{c1::Katze::Tier}}, <img> tags, and HTML such as <b>, <br>, <div>, &nbsp; and &amp;. The result is junk entries in the imported words.

The wanted outcome is clean words. This should hold both for exports with a "#html:true" header and for older exports that have no header lines. A plain CSV that happens to contain "<" or "&" must stay untouched. The preview should also say when formatting was removed.

Today ReadDelimitedTable only lets AnkiHeader rewrite the rows when a header was seen. Nothing strips sound tags or cloze syntax, and older exports without header lines get no treatment at all. My plan is to clean the fields in every delimited read. Sounds and clozes are never words, so they always go. HTML is different: it is turned into plain text only when the header says "#html:true", or when the rows look like Anki HTML.

A blanket HTML strip would wreck ordinary tables such as "a < b" or "R&D", so the heuristic gate matters. For "{{c1::Katze::Tier}}" the hint after the second "::" is dropped and only "Katze" is kept. A "<br>" becomes a space, and trailing "&nbsp;" is trimmed. The cleaning reports whether it changed anything, and ImportTable carries that as a flag. ImportPreview::SourceText then adds a note to the preview text.

The tests in OtherProgramsTest need three cases. The first is a headed Anki export mixing sounds at the start and end of a cell, images, and c1/c2 clozes with and without hints. The second is a headerless export with <b>, <br>, <div>, <i>, &nbsp; and &amp;, including a UTF-8 "schön". The third is a plain .csv containing "<", "&" and a bare "&nbsp" without a semicolon, which must stay exactly as written.